The uprising persuasion scene builds its opening dialogue between the castle lord and the envoy step by step, repeating a sequence that other two-person scenes in the game probably already share. I want it to use the common two-person dialogue path, so the conversation looks and behaves the same as elsewhere and there is less duplicated scene code to maintain.

When the envoy and the lord differ, PlayUprisingPersuasionScene sets background 0 and loads scene graphics. It places the pair with the envoy first, runs kSceneOpeningFrames, has the lord say lineSendToUprising toward the envoy on Actor(1), and has the envoy answer lineAcknowledgeTask on Actor(0). It then removes the bubbles and frees the graphics before switching music and moving to the village backdrop. This is a generic "speaker, then listener replies" exchange, so I call the shared PlayTwoPersonDialogue with the lord as first speaker, the envoy second, both lines, and 0, 0 for the trailing arguments. I still need to check what those two arguments mean, and that the helper places the pair with the envoy first, uses the same actor slots and bubble indices, runs the opening frames, and frees graphics before returning. The rest of the scene depends on that clean state.

The envoy != lord guard stays as it is. Once the inline code goes, this file probably no longer needs world/person_names.h, so I drop that include, but it needs a rebuild to confirm. A test should check that the dialogue lines, who speaks them, and the scene state handed to the village part are unchanged.